The callback sink always binds its TCP or UDP server to the address the host reports for itself, and that address is also the one it advertises. Several deployments need to choose which interface the sink listens on, and others need it to listen on, and advertise, an IPv6 address. Users should be able to set MIREL_SINK_ADDRESS to an IPv4 or IPv6 literal, with or without brackets. The sink then binds to that address and publishes it, bracketing IPv6 hosts so the port stays readable. If the value is not a valid address, the sink says so once and falls back to the host's own address.

Today `createServer` always calls `getMyIpAddr()` to fill `m_sIpAddr`. It builds a `MirelUDPServerSocket` or `MirelServerSocket` on that address. It then publishes the callback name as type, `m_sIpAddr` and the port, joined by colons. `tryNextPort` rebuilds that name the same way after it bumps the port. The server socket itself now takes an IPv6 literal as its bind address. The callback-name parser now accepts `[ADDRESS]:PORT` and rejects an unbracketed IPv6 host, since that leaves a ':' inside the port. So the only missing piece on this side is a way for the user to pick the address, plus a name that the parser can read back.

I'll add a file-local helper, `configuredAddress`, that reads `MIREL_SINK_ADDRESS`. It parses the value with `detail::parseNumericAddress` using port 0, and on success stores `detail::addressText` of the result. Normalising through the parsed address removes any brackets the user typed and yields one canonical text. Numeric-only parsing is deliberate: a hostname would need a lookup, and the "host's own address" path already covers that.

When the variable is unset, the helper returns false quietly. When the value is bad, it logs at level 1 under `kSetUpHead` and returns false, so `getMyIpAddr()` runs as before. The report must not repeat on every server creation or retry, so a static `std::atomic<bool>` with `exchange` limits it to one report per process, even across threads.

Both `setCallbackName` calls must wrap the host with `detail::hostForPort`. An IPv6 address then comes out bracketed, while IPv4 is probably left bare. This matters in `tryNextPort` too; otherwise a retry would publish a name the parser rejects. Posix.hpp and `<atomic>` need including. The `m_sIpAddr` handed to the server constructors stays bracket-free, which is what the bind path's `parseNumericAddress` expects.

Tests should cover these cases:
- An IPv4 value: the sink binds there, and the callback name is `type:a.b.c.d:port`.
- An IPv6 value, with and without brackets: the name is `type:[addr]:port`, and parsing it back gives the bare address and the same port.
- A retry through `tryNextPort` keeps the brackets.
- A bad value falls back to the host address and logs exactly once across two server creations.
- An unset variable behaves exactly as today.